Sub-parts are added to a multipart, while building one or through the public add call, with the multipart's lock held while each new part is locked in turn. The cycle check also walks trees that other threads may be changing, so concurrent building and attaching can deadlock or read a tree mid-change. Asking a part for its message reads the owner through a raw pointer that may be stale. Separately, a body given as 7bit does not read back as the caller's bytes, because its lines come out ending in CR alone. These paths should be consistent under concurrency and round-trip exactly.

Today `AddSubParts` takes the multipart already locked, as a `QuelBaseMessagePartObject&`. For each handle it locks the child with `LockMessagePartHandle`. It refuses the child if it is bad or already attached, or if `ContainsPart` finds the multipart below it. Otherwise it calls `AddSubPart` and `AddRef`. The public `QuelMessagePartAddSubParts` wraps this in `LockPartWithOwner` and calls `MarkChanged` on the owning message. `BuildMultipart` holds its `PartLock` on the new composite across the whole sub-part loop. So the code takes the parent lock and then the child locks. Any path that takes them in another order can deadlock against it. `ContainsPart` walks sub-part lists with no lock on the tree at all.

The other side of the work introduces a process-wide recursive tree mutex. `ContainsPart` moves next to it, now documented as running under that lock. A per-handle operation, which I expect to be `AddSubPartHandle`, attaches one sub-part by handle. It takes the locks it needs in the one fixed order, checks ownership and cycles under the tree lock, and presumably sets the owner over the added subtree through `SetOwnerOfTree`. Given that, `AddSubParts` should stop locking anything itself. It takes the parent handle and calls the per-handle operation for each part. It stops at the first non-zero result and returns it. The documented contract stays the same: the first bad, owned or cyclic part gives `QUEL_ERR_INVALID_ARGUMENT`, and the parts before it stay added. I need to confirm that the handle operation returns exactly that code, and that it still calls `MarkChanged` on an owning message. The public entry point drops its own `LockPartWithOwner` and `MarkChanged` and keeps only the `PartTreeFamily` wrapper.

I could keep the parent lock and just switch to the new helper. But that would either re-enter a non-recursive part lock or keep the parent-before-child order I am trying to remove. So in `BuildMultipart` the `PartLock` goes into its own block. It covers only the boundary handling: checking a chosen `boundary` parameter with `IsValidBoundary`, or copying the generated one into the content type. The lock is released before sub-parts are added by `made`. The early `QUEL_ERR_INVALID_ARGUMENT` for a bad boundary still returns from inside the block, and the lock releases on scope exit.

`QuelMessagePartGetMessage` currently does `MessageHandleOf(GetOwnerMessage())`. That dereferences an owner pointer that may be changing or gone. The part now caches the owner's handle, written under the tree mutex whenever ownership changes and read by `GetOwnerHandle` under the same mutex. Returning that handle avoids touching the message object at all. A detached part should yield whatever `MessageHandleOf(nullptr)` gives, presumably 0. That is worth checking.

The 7bit body issue is separate. `EncodeBody` builds its `QLMemoryStream` with the line-ending flag false, so lines end in CR. Since "7bit" is a promise and not a transformation, the body should carry the caller's CR LF lines as they go over the wire. Flipping the flag to true does that for every encoding path through this stream. I need to confirm that base64 and quoted-printable output still read back correctly with CR LF line ends, and that nothing downstream adds a second LF.

Tests should cover several things. A 7bit body must read back byte for byte. Adding the same part twice, or adding a multipart into its own descendant, must be refused, with the earlier parts in the batch staying attached. `QuelMessagePartGetMessage` should return the owning message's handle after a subtree is attached to a message's tree. Finally, threads that build multiparts and add shared parts while others query owners should finish without deadlock.